A station opened with `station_open` no longer reacts to saved QSOs the way a contest run does. A new QSO's call does not reach the call lookup, the QSO is not sent to the station network, and the log window does not refresh when the log changes. Opening and closing a station should bring back that behaviour, so it matches the real program start and end.

`station_open` sets up the message window, points, log and lookup, then reads and checks the log. The follow-up work on a committed QSO is now done by handlers subscribed to log events: adding the call to the lookup, sending to the network, and refreshing the log window. Nothing here subscribes them, so after opening, a committed QSO goes nowhere. `start_dorven` and the test fixtures switch these handlers on with `run_listeners(true)`. I use the same call here rather than subscribing each handler separately, so the set of reactions stays defined in one place.

I switch them on only after points, log and lookup have all opened. A failed open returns 0 with nothing subscribed. I switch them on before `read_log`. Whether reading the log fires commit events, and so feeds the lookup again, still needs a look.

In `station_close` I unsubscribe right after `term_init(0)`, before `lookup_start_end(0)` and `log_start_end(0)`. That way no handler runs against a closed lookup or log. A close after a failed open unsubscribes handlers that were never added, so I need to check that `event_unsubscribe` tolerates that.

A test should commit a QSO after `station_open` and check three things: the call lands in the lookup, the network send happens, and the window refreshes. After `station_close`, a commit should trigger nothing.